Each GUI test file carries its own identical main() that creates a QApplication, runs gtest and then calls PinLoadedLibraries(). The boilerplate is duplicated and easy to get subtly wrong in a new test. The test files should hold only tests, with that startup and shutdown handling kept in one shared place.

Right now the tick-allocation test and the frame-loop test each end with the same main(). It builds a QApplication, initialises gtest, runs all tests, calls PinLoadedLibraries() after the run and returns the result. The QApplication and PinLibraries.h includes exist only to serve that main(). Copying it into every GUI test means any fix to the ordering, such as when libraries get pinned relative to teardown, has to be repeated in every file. A new test that forgets the pinning probably misbehaves at exit.

I'm deleting main() and the two includes from both files. One shared gtest main will do the same setup, and the test targets will link against it. That is simpler than a macro or a header each file has to include. That shared main and the build wiring still need to be written and checked. The QTest include stays because the tests use it. The test to run is that both binaries still build, pass and exit cleanly once the pinning happens in the shared main.